When I pick a form with the arrow keys in the function tree, the tree normally keeps focus so the next arrow key moves on. The first form that has a printer strip breaks this. It detects the printer behind a modal progress window, and when it appears the focus jumps into the form's first control. My next keystroke then goes into a field instead of the tree. Keyboard picks should always leave the tree in hand, including this one.

At present CMainFrame::setRightPane installs the new form and then decides where focus goes by asking m_tree->hasFocus(). If the tree doesn't have focus, it calls focusFirstControl on the form. The hasFocus check depends on the main window being the active window. When the form's factory runs a modal dialog to detect the printer, the main window is probably still inactive when the form comes back and setRightPane runs. So hasFocus reports false even though the pick came from the tree, and the form grabs focus. What I want to know is whether the window's focus child is still the tree, and focusWidget() answers that whether or not the window is active. So the condition becomes focusWidget() != m_tree. Menu picks and sequence steps should still move focus into the form, as long as in those cases the window's focus child is something other than the tree. That is probably true, but the other callers still need a look.

The test should reproduce the real situation without a printer. I register a form whose factory runs a QDialog parented to the frame, closed by a zero-delay timer through exec(), and then returns a widget holding a QLineEdit so there is a control that could steal focus. After the frame is shown and activated, the test picks the tree entry programmatically and processes events. It then checks that the form is the one shown and that frame->focusWidget() is still the tree.